The group totals recompute every phase's planned times, even though the run's planned pass has already worked out the same figures for the same phase, quantity and booking. That wastes time on large comparisons. Group totals should reuse the pass's result whenever it was computed from exactly the same inputs, and give identical results either way.

Today ComparisonRun runs a PlannedPass that computes each phase's planned times once per key. The key covers table, row, quantity, scale, article number and option number. The pass keeps the results in PlannedRecords. Once the pass is done, though, nothing beyond the records themselves survives. GroupTotals goes back through ComputeTempiFase, which looks the phase up again by id and recomputes. For GroupTotals to reuse a pass result safely, it has to know what that result was computed from. That means whether the row was an order phase, the quantity, whether the row carried its own reference lot, and whether a cycle formula ran. A formula reads the current booking's article and option, so a formula result may not fit another booking.

So the pass records this in a shared PassTimes object, and ComparisonRun keeps that object and exposes it through KeptPassTimes(). It stays null until a pass has run, and GroupTotals can take it through ReusePassTimes. Sharing the pointer is the simplest choice: GroupTotals gets read-only access and can outlive the pass struct. I still need to look at where ComparisonRun assigns pass_times_ at the end of a pass, and whether a failed pass leaves it stale. Tests should check that group totals come out the same with and without reuse. They should cover default cycles, which lack their own lot, and cases where a formula was evaluated; in both, the pass result should be refused. They should also check that TakenFromPass counts each reused computation once.